A float edit field rejects a value typed with a decimal comma, such as "3,5", and reports it as invalid. For formats that do not use commas as thousands separators, a single comma should be read as the decimal point. Users in comma-decimal locales type it that way out of habit.

TFloatEdit::SetValueStr passes the typed text straight to ParseFloat. That parser probably accepts only a point as the decimal separator, so "3,5" fails and the user gets the error message. I can't simply turn every comma into a point. In ffNumber and ffCurrency, FormatFloatText groups thousands with commas, so a comma there is a separator and not a decimal mark. For those two formats the text goes to ParseFloat unchanged, the same as now.

For the other formats, I treat the comma as decimal only when the reading is unambiguous. There must be exactly one comma and no point. In that case I copy the text, swap the comma for a point and parse the copy. Text with two commas, or with a comma and a point, goes to ParseFloat untouched, and it rejects or accepts that text the way it does today. The helper sits next to FormatFloatText so that parsing and formatting agree on what a comma means. The edit's call site then passes its format_ to the helper.

Tests should cover these cases:
- "3,5" in a plain format gives 3.5.
- "1,234" in ffNumber still goes through the grouped path.
- "1,2,3" and "1,2.3" behave exactly as they do with ParseFloat.